When an export fails, the message only says "Could not write <path>" and never gives the cause, such as a missing folder or a full disk. The user should see the reason so they know what to fix. Also, the open-after-export behaviour is process-wide global state. It should belong to each view instead, so tests stop having to reset it.

Right now the view's constructor installs OpenExportedFile through the global SetOpenAfterExportHook. ExportListToFile and ExportListToHtml then call OpenAfterExport(path) when the options ask for it. The tests set that global and clear it again in their destructors or TearDown. FinishExport can already take a reason, but ExportTo always passes an empty QString, so the user only ever sees the bare "Could not write" text. I'll keep the hook as a member on the view and pass it, together with a reason out-parameter, into ExportListToFile and on to ExportListToHtml. WriteFileReplacingWith is probably already able to fill in that reason, but that needs a check.

The worker thread has to capture a copy of the hook rather than reach back into the view. When no hook is given, nothing gets opened. FinishExport will append ": reason" after the path whenever a reason is present. Tests need to pin down the exact combined text for a folder that does not exist, and confirm that nothing is opened when the write fails.